In the dialog test that drives every event from every state, the rule that an empty expected label means "the label stays as it was" sits at the call site. It takes a helper and three hand-written field patches. That rule belongs with the screen check itself, so the table loop stays one plain line.

Today `EveryEventFromEveryState` reaches state `s`, records the labels as `before`, and fires the row's action. It then builds a fresh `Labels` by calling the small `Or` helper on source, target and mask, taking the row's label unless it is empty. Only after that does it hand the result to `Expect`. The "empty means kept" convention is therefore spread over a free helper and the call site, and `Expect`'s comment says nothing about it.

I'd rather `Expect` take the row's labels plus the previous ones and do the fill itself. I'll take `labels` by value so I can patch the copy in place. A short loop over pointer pairs for the three fields avoids repeating the ternary, and `Or` can go. Then the call becomes `Expect(state, row.labels, before)`, and the comment can state the rule.

The convention itself does not change. A row still cannot expect a label that really becomes empty, and behaviour should match the old per-field `Or` exactly. The test keeps checking the same screens and the same `events` against `row.shown`. Nothing outside this test file needs to follow.